When the lost-volume search runs over a disk, an NTFS volume inside a partition whose type says it is hidden NTFS or a Windows recovery partition is reported as a lost volume ("Lost NTFS Drive at sector …"), as if no partition table entry pointed to it. It does sit in a partition table. It should be reported that way, numbered and titled like the other listed drives, so users are not misled into thinking the volume is orphaned.

Today `AddDataPartition` gives every data partition a drive number. When the partition's type rules out NTFS (`mayHoldNtfs` false), it then just returns and the packet is dropped. The only packets kept are those that `List` accepts. `List` converts start and count to 512-byte units, skips the packet if that fails, and titles it "NTFS Drive N" or "BitLocker Drive N". So the lost-volume search, which seeds its partition map from the scanned items, has no entry for a hidden or recovery partition. A volume found there looks lost. I don't want to start reading the first sector of those partitions and listing them as items, because the partitions listing and everything else that consumes items would change. I'd rather keep them in a separate `unlisted_` collection.

I'll pull the unit conversion and the default title into a shared `ToListedUnits`, so unlisted packets are counted and named exactly like items. `List` then only overrides the title for BitLocker. A packet whose units can't be counted is dropped in both paths, as now. The scan result needs to carry these packets. The search constructor needs to call the scan even when partitions are passed in, and add the unlisted ones to its map. A test should set up a disk with entries of type 0x07, 0x17 and 0x27, plus one volume outside every entry. It should expect the three in-table titles "NTFS Drive 0/1/2" marked as in a partition table, and the last one reported as lost.